Every call site that opens a table's data object today has to pair the generic entity object with that table's settings function by hand. A mismatch compiles without complaint. Each table should have its own named object that takes just a connection, so call sites cannot pick the wrong settings.

The glossary lookup builds a TEntityDataObject from sm_glossary_desc_settings() and the call's connection. Then it clears the object, sets glossarytype from the trimmed name, and queries. Nothing ties the object to its table except that first argument. The same pattern repeats in the datadic, opr, seqno, events and partaker code and tests. I want the settings bound into the type. The glossary settings header can declare Tdpo_sm_glossary_desc as TTableDataObject parameterised on sm_glossary_desc_settings. That header then includes entity_data_object.h itself, so this source file drops its own include and its using-declaration.

I'm choosing a per-table alias over a helper function that returns a configured object. The type names the table wherever it is used, and it leaves room for table-specific members like the partaker's CheckRefCreator. The behaviour of the lookup should stay the same: same condition, same query, including a blank name finding the empty category. The existing glossary tests are what should show that. Every other caller of TEntityDataObject with a table's settings needs the same switch, and the tests along with them.